Language-table entry numbers are hard-coded as private constants in several files, and some are defined twice (OK and Cancel appear in both the message box and the profile manager). Every file should use one shared, named set of entries so an index changes in one place and copies cannot drift apart.

Right now the device manager keeps its own anonymous-namespace constants, kTextRequiredVersion as 226 and kTextOsUnsupported as 279, and passes them to device::LanguageText for the firmware-range and OS-support message boxes. Other files do the same thing: the message box window and the profile manager each declare kTextOk as 80 and kTextCancel as 82, and the mouse button page has its own set. The trouble is duplication. Nothing keeps the copies in step, and a comment like "The OS does not support..." is the only record of what a number means.

I am moving every caller to a shared language_entry namespace. Here I drop the two local constants and use language_entry::kRequiredVersion and language_entry::kOsUnsupported. I also need to check that this file can reach the namespace's header. The values have to stay the same (226 and 279), so the text that appears does not change. A test should check that these entries still resolve to the same strings as before.